When the program runs installed, it looks for the official themes under the user's data directory, so the themes shipped in the package's share folder never show up. An installed program should read the official themes from its installed, read-only share folder. A build folder or portable copy should keep both theme libraries in the data directory, side by side.

Right now ThemeStorage::libraryFolder builds both libraries from resolutionFolder(width, height), which sits under dataDirectory() + "/themes/" + W + H, and then appends "/official" or "/personal". installedShareDirectory() already resolves bin/../share/panelcast next to the executable, but it is only used for translations. I want a single place that decides where official themes live. Installed means the data directory is not the executable's folder and share/panelcast/themes exists as a directory. Otherwise the themes come from the data directory's "themes". The case where the package is installed but ships no themes falls back to the data directory, so nothing breaks there. Personal themes stay in the data directory, since the share folder is read-only.

To make this testable without a QCoreApplication, I add an overload that takes dataDir, appDir and the installed themes path. The no-argument version only gathers those three values. The test should cover three cases: installed with themes present, installed without them, and a portable copy where dataDir is bin. It should also cover path cleaning of "bin/../share". The header comment in ThemeStorage has to be updated to describe the new layout.